showcap always encodes its MP4 with libx264's "medium" preset. Long captures therefore take a long time to encode, and there is no way to trade encoding speed against file size. Users want to choose the libx264 speed preset on the command line, anywhere from ultrafast to veryslow. Quality should stay at the same CRF whatever the preset. A preset name that libx264 does not have should be rejected with a clear message. The help text should list the new option and show the default preset.

Right now the MP4 sink passes a hard-coded "-preset medium" to ffmpeg next to "-crf 18". Option parsing has no way to change it, so every MP4 capture pays medium's encoding time. I'll add a --preset option to the parser. It checks the value against a fixed list of libx264's nine presets, ultrafast through veryslow, and the valid list and default sit beside CaptureOptions in the header. I validate here rather than passing any string through to ffmpeg. Otherwise a typo only surfaces as an ffmpeg failure buried in the .ffmpeg.log, while the parser can say "--preset" in its error like the other options do. std::find over the array of C strings compares a std::string against const char*, which does the right thing.

The usage text is a raw string literal returned as const char*. It should show the default preset without my writing the name twice, where it could drift from DefaultEncoderPreset. So I build the text once in a function-local static std::string, replace a %PRESET% marker, and return c_str(). The static keeps the pointer valid for the caller. The placeholder is eight characters and appears exactly once, so a single find/replace is enough.

makeMp4Sink and Mp4Sink also need to take the preset, and runCapture has to pass o.preset through. The tests should check the default value, that "--preset slow" is stored, and that an unknown name like "quick" gives an error mentioning --preset.